The Lua engine's process-wide state is a bare global pointer that receives print and error output. It should be gathered under one named home so later engine-wide state has a place to live. The comment on lua_fputs should also say truthfully when it gets used.

Today the header declares `extern ModsAPI* _lua_modsapi`, a loose global. `lua_init` and the `ModsLua` destructor set it, `_lua_out` reads it, and `mods_deinit` clears it when it still points at the API being torn down. Only one engine is alive at a time, so this really is engine-wide state. It makes sense to wrap it in a single struct, `_ModsLuaData`, with one instance, `_mods_lua`. The pointer keeps its name as a member defaulting to nullptr. Any further process-wide fields can then sit beside it instead of piling up more globals. I'm keeping the member name so every use only gains the `_mods_lua.` prefix and the behaviour stays identical.

The definition in the engine source, the output redirect, `lua_init`, the destructor, `mods_deinit` and the test that checks deinit leaves the pointer null all need the new spelling. The existing deinit test already pins the behaviour I care about: after `mods_deinit` the receiver is null. The `lua_fputs` comment currently says it has no caller. I'll reword it to say it is for a Lua library built to write through it, while Debian's Lua 5.2 uses the other two.